The AudioTiming parameterised suite looks up the shared real APE fixture while the parameter list is being built, before any test runs. When the shared files are missing, that lookup happens outside any test, where a skip has nowhere to go. The suite should instead skip only the APE case cleanly, the way other real-file tests do, and leave the generated-file sources unaffected.

Right now each `Source` carries a `path`, and the APE entry fills it by calling `vorn::test::realFixture("mac-399.ape")` inside `INSTANTIATE_TEST_SUITE_P`. That call runs during registration. `SetUp` then repeats the work by hand: it checks `std::filesystem::exists` on the resolved path and calls `GTEST_SKIP` itself. If `realFixture` skips when the shared files are absent, as the comment I plan to add beside it says, that skip probably misbehaves at registration time. Even if it does not, the suite duplicates logic the helper already owns.

So I'll rename the field to `real` and keep only the fixture name, "mac-399.ape", with empty still meaning "write from spec". Resolution moves to run time. `SetUp` calls `realFixture(GetParam().real)` just for its skip behaviour, and `source()` calls it again to get the actual path. Calling it twice is a little redundant, but it keeps `source()` self-contained and avoids caching state in the fixture. `PrintTo` and the name generator use `name`, so they should be unaffected, though `PrintTo` is worth a look in case it prints the path field. A useful test is to run with the shared directory absent: only the APE case should skip, and the generated sources should still pass.